Placed text windows, the plot labels, ignore the scale of the canvas they sit on. When the view's arrangement is scaled, a label keeps its one-to-one size and stands at its unscaled anchor, so it drifts away from the graph it describes. Labels should follow the canvas scale, and a change of scale should take them along.

Today CPlacedWnd::Create moves to anchor_ and hands QRect(anchor_, size()) to createChild. Reposition then places the window with placedAt against the raw anchor_, in logical pixels. Once CDrawingWnd maps its logical rectangle through the canvas's arrangement, every anchor has to be mapped the same way, so Reposition should pass arrangement().map(anchor_). The window's own size is a different matter. For a label it comes from its text, and a scaled text is measured with a scaled font, so mapping size() through the arrangement would count the scale twice. After createChild I resize back to the logical size and let onCreate fit the text.

When the scale changes, the base followArrangement only re-maps the stored rectangle. That is wrong for a window that sizes itself. So CPlacedWnd overrides it. If the window is created, it calls a new onScaleChanged hook, where CTextWnd re-fits its text, and then calls Reposition. An uncreated window does nothing. Tests should check that a label's anchor stays logical while its position follows the mapped anchor for the given alignment.